The configuration-database upgrade tests carry their own copy of the embedded Firebird plumbing: hand-built connection parameters with the SYSDBA credentials, direct database creation, script running, row fetching, a QString printer for failure messages, and a data-module configure routine that repeats the driver and credentials. That duplication drifts from the other database tests and makes the file noisier than its subject. I want these tests to rely on the shared test support for creating, connecting to and configuring embedded databases, so that the file only expresses the upgrade scenarios. Their behaviour and assertions must stay exactly the same.

Right now the test file builds its own `sql::ConnectionParams` in `fbParams` (driver "FB", user SYSDBA, password masterkey, `forceEmbedded`). `createDb` makes a scratch `.fdb`, calls `sql::firebird::createDatabase` with an 8192 page size, connects, and runs the fixture scripts plus an optional extra script. `rows` prepares, executes, fetches in a loop and closes the cursor by hand. `configure` sets the driver, database, user and password on a `TVZDatabase` field by field. It also defines a `PrintTo` for `QString` so failure messages read well.

None of that is specific to upgrades. Other database tests probably need the same setup, and the shared support header is the natural place for it. I plan to include `support/TestDataModule.h` in place of `TestEnv.h` and go through its helpers. `vztest::embeddedParams` supplies the connection parameters. `vztest::newEmbeddedDatabase` creates the file, and I give it a name hint of "upgrade". `vztest::runScripts` applies the fixtures and the extra script. `vztest::fetchAll` reads the rows. `vztest::configure` fills a `TVZDatabase` from those same params. Once that is done, the Firebird admin include and the local `PrintTo` can go, on the assumption that the shared header supplies the printer. I still need to check that, because otherwise the QString assertions stop printing readably.

I keep `connectFb` as a thin local wrapper because many tests in the file call it, and renaming every call site adds churn for no gain. I keep `rows` as a wrapper too, since it does more than fetch. It commits after reading so the next query starts a fresh transaction and sees a fresh monitoring snapshot, and that side effect has to survive. Replacing `rows` with a direct `fetchAll` call would silently drop that commit.

There are edge cases to check. The helpers must create the database with the same effective settings, or at least ones the fixtures accept. The old code fixed the page size at 8192, and the new helper's page size and file location need a look. `embeddedParams` has to force embedded mode as `fbParams` did, or connections could try to reach a server. `runScripts` must resolve fixture names the way `vztest::fixturePath` did and skip an empty extra script. `fetchAll` must close the cursor before `rows` commits. `configure` previously never set anything embedded-specific on `TVZDatabase`, so I need to confirm the shared version doesn't set something that changes how the data module connects.

No new test is needed. The existing upgrade cases are the check: base schema to current schema, an idempotent second start, failing scripts reported, skipped and retried, catalogue failures, and foreign databases. All of them should pass unchanged against files made by the shared helpers.